When a program writes blocks to a mounted tape and the operator then takes the tape off, the blocks should be on disk by the time the tape is closed. That applies to rewind with interlock, to dismounting and to switching the installation off. If the host cannot sync the file, the operator should be told, in the same words used for a block that could not be written, naming the file, the host's reason and the servo. Today nothing guarantees this. A tape that looked written can lose its last blocks to a host failure, and nobody hears about it.

A program writes a tape through the tape write path. The operator can then take it off in three ways: the unload that rewind with interlock performs, DismountTape, or SwitchOff for the whole installation. The existing SwitchOff test only checks that every tape file ends up closed and that nothing is reported. Nothing checks that what was written reached the disk, or that a failure to get it there is reported. I need to look at how the servo's File is closed in each path. Probably it is a plain close that never asks the host to sync, so a host that cannot sync goes unnoticed.

The durable-file code already syncs before its rename in Commit. It is also gaining a separate Sync for files that must be on disk before something else happens, as the object tape is before its listing. A tape on a servo is a different case: it is written in place, block by block, with no rename at the end. So the moment that matters is when the tape leaves the servo. I want all three paths to flush and sync at that point and report a failure through the operator's existing host-file-error message. Syncing after every block would be more than the guarantee needs, and it would cost a sync per block.

For the report, I reuse the block-write failure text: "The tape file", the path, "cannot be written" with the reason, then "on Servo" and the number. Whatever the failure, the file must still be closed and the servo must still reach its end state. After the unload the servo is Unloaded. After a dismount it is Empty, and DismountTape returns false exactly when it gave a message. For the unload, the messages the operator sees should match the tapes' HostFileErrors(). SwitchOff returns its messages, so they can be compared directly.

Making a sync fail on demand in a test is the awkward part. I can find the descriptor the process holds on the tape file by reading the links in /proc/self/fd. Then I dup2 a descriptor for /dev/null over it. Writes still go somewhere, but fsync on the null device fails with EINVAL, so the expected reason is "Invalid argument". This ties the test to Linux, which I accept. It also relies on the tape file being the only descriptor open on that path, which holds in a fresh rig.

The test runs each of the three ways twice, once with sync working and once with it broken, each on a new rig. Each run mounts t.tap on servo 3, fills memory words 0 to 59 with BlockWord(1, w), writes one block, and asserts there are no messages yet. When sync works, nothing is told and the file holds exactly BlockBytes(1). When it is broken, the result is exactly the one message above. In both cases the file must end up closed.

Other files change alongside this test. The per-block counter in NewTapeFile goes away. WriteObjectTape syncs the tape before returning, or abandons it with the file's reason. DurableFile tracks whether anything has been written since the last sync, and the move constructor and assignment carry that state; a second sync with nothing new written does not call fsync again.